Incremental restyling disagrees with a whole restyle around reference-link and footnote definitions. A definition on a CRLF line is treated as spanning several lines, so what it defines gets lost. A line holding a vertical tab is not seen as holding a break at all. A line with an inner break that does not parse as a definition gets no entry. Each definition line should be judged single or multi-line the way the block reader judges it, so edits restyle exactly as a full restyle would.

In `definitionLines`, for each line starting with `[` I take the line up to `nextLineStart` and decide whether it is a single line. I strip one trailing `\n` and then reject the line if it has any `\r`, U+2028, U+2029, U+0085 or `\n`. A CRLF line keeps its `\r`, so it counts as multi-line, and its footnote label or link is dropped even though the block reader sees one line. The hand-written set also misses characters such as `\v`, which the reader treats as a line end. And the single test only blanks out the parsed payload. A multi-line stretch that fails `Footnote::parseDefinition` and `ReferenceLink::parseDefinition` as a whole gets no entry at all, yet the reader may still find a definition in one of its parts.

The fix strips a trailing `\n` and then a trailing `\r`, so CRLF is one line. The remaining body is tested with `CharacterClass::isNewline`, so the break set matches the reader's and is not a second list to keep in sync. I probably still need to confirm that `isNewline` covers `\v`, U+2028, U+2029 and U+0085. A non-single line always gets an entry with both payloads null, which stands for "read what this defines from the whole text". Only a single line is parsed. I am not teaching the per-line parser to split on inner breaks, because that would duplicate the reader's logic. The differential tests should cover edits next to definitions whose lines carry U+2028, `\v` or U+2029, and several edits in a fully CRLF document, each checked against a whole restyle.